The bulletin header dialog lets the lab edit its name, address, phone and other text, but there is no way in it to turn on the bulletin's column of the patient's previous values. Today that means editing Labrosa.ini by hand. The lab wants to switch this column on or off from the same dialog and save it with the header.

Right now LabHeaderDialog has four line edits, a preview, and a save that writes the LabSettingsFile only when every field reads back unchanged. The bulletin's previous-value column is driven by the ValoriAnterioare key, and nothing in the dialog touches that key. I'll add a checkbox member, m_previousValues, forward-declare QCheckBox in the header, and give the widget the object name "checkPreviousValues" so tests can find it, like the other children. The class comment should list that name and the key too. The box starts checked only when the trimmed value is exactly "1".

In the tab order the checkbox goes between the last edit and the preview. On accept I'll write the key only if the choice actually changed. That way a file without the key stays byte-for-byte the same, and it doesn't suddenly get an explicit "0". If setValue fails, I'll show the error, say Labrosa.ini was not changed, and return before saving. A test should cover a few things: the initial state for "1", for other values and for a missing key; that an unchanged save doesn't add the key; and that toggling writes "1" or "0".